A few statements in the safe file-writing routine, WriteFileSafely, run past the project's line-length limit. These are the openat call that creates the temporary file and the condition that decides whether to fchown it to the old owner. The same happens in the benchmark reporter and the fuzz checks. These lines should be brought within the limit so the formatter check passes, with no change in behaviour.

In WriteFileSafely, the retry loop creates a temporary file with one long openat call. It passes O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, with mode 0600 when replacing and 0666 otherwise. Further down, the replacing branch tests whether the old st_uid or st_gid differs from geteuid or getegid, and only then tries fchown. Both statements sit on single lines that are too long. The fix is purely a reflow. I break the openat call after Reset's opening parenthesis and keep the arguments together on a continuation line. I split the fchown condition at the && so each operand stays whole and readable.

I must not touch operator order, the parentheses around the uid/gid comparison, or the short-circuit that skips fchown when the ids already match. The fallback fchown with only the group and the fchmod follow-up stay exactly as they are. The other files need the same treatment and should match the formatter's style. No new test is needed. The existing tests for writing and replacing files should pass unchanged, and running the formatter check afterwards should report nothing.